When a run's allocation pass runs out of one class of operands, Start from Time Zero still steps the simulation as if all were well. It should stop instead: answer with result 9 and leave the simulation time where it started. A sheet that could not be fully allocated must not be run on operands it never got, and the user needs that failure reported.

Today, command 320 (Start from Time Zero) calls the sheet allocation through the pc_AllocateSheet hook and probably only looks at its boolean result. An allocation pass can return true even though one operand class was exhausted along the way, and then the run steps anyway. In the existing test for command 506, a normal step moves StepBlock.simTime to -1.0. I want the Start path to check, after allocation, whether any class ran out. If one did, it returns 9 and does not step. I still need to look at how va_AllocRange records exhaustion, so that the run command can read that state and does not have to guess it from the hook's return value.

The test sets the hook to allocate the whole PL class in one request by asking va_AllocRange for kAddressSlots, which should use it up, and then the hook returns true. The script expects result 9. After the run I clear the hook so it cannot leak into other tests, and I assert that simTime is -1.0. I compare against the -1.0 that the step test reaches; whether the value set beforehand survives to that point also needs a check.